Two places in the chat UI each keep their own private copy of the rule for which characters start a new text block. The composer's input view has one copy and the whole-text viewer has another. Both count line feed, carriage return, the paragraph separator, and the noncharacters U+FDD0 and U+FDD1. If one copy is changed, the other will quietly drift from it. The viewer and the composer would then split the same text into paragraphs differently. There should be one shared definition of this rule, so that both views always agree on where paragraphs begin.

The rule lives in a file-local breaksBlock(QChar) in two places. One is the composer's views file. The other is the file holding WholeTextViewer, which already includes the composer's views header. Both bodies are the same: a character breaks a block if it is '\n', '\r', QChar::ParagraphSeparator, 0xFDD0 or 0xFDD1.

WholeTextViewer uses the rule in several places. blockEnd uses it to find where a paragraph ends within a stretch. fillSome uses it to decide whether a new block continues a paragraph, whether the text counts as long, and whether to step over a break character. recutSome uses it to decide whether more of the same paragraph follows a cut. The composer uses it in setMessageText to measure runs against kBlockChars, and in insertInBlocks to split pasted text. Because the cut logic and the paragraph joining must agree across both views, keeping two hand-copied definitions is the real risk.

I'll move the predicate into a small shared header under ui/common, named BlockBreaks.h, and expose it as breaksTextBlock. A more specific name matters once the function is no longer file-local: a bare breaksBlock in a common header could clash with other helpers or read ambiguously. I could instead declare it in the composer's ComposerViews.h, since the viewer already includes that header. I'd rather not, because that would tie a general text rule to the composer module. A neutral common header fits better. Both files include it, drop their local copies, and switch every call site to the new name. Another file gains an include of ComposerViews.h; I should check whether that is actually needed or whether it only relied on something indirectly.

The behaviour should stay identical. The character set must not change, including '\r' and both noncharacters, because the viewer's blockStart and the paragraph joining depend on where blocks begin. Tests should pin down the predicate itself: true for each of the five characters, and false for an ordinary letter and a line separator. They should also check that text containing each break character is split the same way in the composer and in the viewer. That includes text ending with a break, which the viewer turns into an empty final paragraph.